When a redirect is refused, the failure we report carries the wrong address in its URL field. It should show the address that was originally asked for, with the refused hop left in the detail text. Otherwise a user reading the error cannot tell which request failed.

In RequestFailure::of, the redirect-failure branch passes a local `url` to ofKind. Its definition is not among the lines I have here. It is probably the reply's current URL, which after a redirect points at the hop instead of the request. The refused hop already lands in the detail through RequestPolicy::refusedRedirect, with a fallback to errorString when that is empty. So the address field should be reply->request().url(), the URL the caller asked for. That way address and detail each say something different and useful.

I only change the RedirectRefused branch. The status-code branch and later branches keep using `url` as they do now. I still need to check whether they should also report the requested address. A test should set up a refused redirect and assert that the failure's URL equals the original request URL. It should also assert that the detail holds the refused target, or errorString when refusedRedirect returns empty.